The Tini/Tstep prompt accepts any positive time step, even when the grid file's time or frequency ranges would overflow a float, for example a huge Tini or a tiny Tstep. Readers of the grid file reject infinite ranges. The prompt should refuse such values and ask again, rather than write a grid file nobody can read.

Today the prompt loop in KELVARODINE stops as soon as Tstep > 0.0f. The header ranges are only computed much later, inside writeGridFile. There, xMin and xMax are Tini plus the end index of the first or last window times Tstep, and yMin and yMax are 1/(nlen·Tstep) and 1/(2·Tstep). Each is formed in double and rounded once to float. A tiny Tstep or a very large Tini can round any of these to infinity, and nothing checks for that.

I'll move that arithmetic into a shared gridAxes function declared in the header. Then the input check can evaluate exactly the values the file will carry, and writeGridFile can take them from the same function so the two cannot drift apart. Re-deriving bounds separately in the check would risk disagreeing with the rounding. The check should keep the !(Tstep > 0) test first, which also rejects a NaN Tstep. It should also require all four axes to be finite. gridAxes reads nlen, shift and nWindows, so I still need to confirm those are settled before Tini and Tstep are read. Tests should cover a tiny positive Tstep whose 1/(2·Tstep) overflows, a huge Tini, and a normal case with header values that stay identical.